The message box code walks its list of button specs in several places: picking the escape answer, matching keyboard mnemonics, laying out the button row, and building the native fallback dialog. Each loop names its element almost the same as the container, so `spec` and `specs` differ by one letter and are easy to mix up when reading or editing. I want these loops to read clearly as "for each button" without changing any behaviour of the dialog, its keyboard handling, or the native path.

Today EscapeAnswer, the key handler, the layout code and NativeBox each iterate with `const ButtonSpec& spec` over a container called `specs` or `m_specs`. In EscapeAnswer the loop body uses `spec.answer` and the next statement uses `specs.front().answer`, and in NativeBox the loop over `spec` is followed by an indexed loop over `specs.size()`. Because the two names differ by a trailing letter, a slip between them would often still compile, since both have members or methods that look plausible in context. Nothing is broken now, but the names make such mistakes easy to write and hard to spot.

I am renaming the loop variable to `button` in all four range-for loops and leaving the container names and the types alone. Renaming the containers instead would touch member declarations, the constructor, and probably callers in other places, which is a wider change for the same gain. `button` also matches how the code already talks about these items: the SDL array is `buttons` and the layout measures `ButtonWidth`. I keep the rename to the loop variable, so member accesses (`answer`, `label`) and calls such as `MnemonicOf`, `sdl::Shown` and `Utf8` stay exactly as they are.

Behaviour stays the same: the Cancel search still returns the first Cancel answer, a single-button box still falls back to that button's answer, the mnemonic loop still lets the last matching button win, and the label and row-width accumulation still runs in spec order. I still need to check that no `button` name already exists in an enclosing scope in these functions, so I do not introduce shadowing. The existing tests for escape handling, mnemonics and the native path should keep passing unchanged; a rename like this needs no new test.